Projects that use the newer "pages without frames" layout do not keep it across a save and reopen. The settings file records the layout as either the banner or the contents-menu layout, so the frameless choice is lost. Saved settings should store every layout under its own text and read each one back unchanged.

Right now the settings writer handles only two layouts. It writes "banner and contents menu" when the layout is BannerAndContents and "contents menu only" for anything else, so Pages gets saved as the contents menu. On reading, readLayout recognises only those two texts. Any other text leaves the base settings' layout in place. The cause is that the third value of SiteSettings::Layout never got a text of its own. Adding a third branch to each side would fix it, but the two branches could then drift apart again. I would rather keep one table of texts in the enum's order, index into it when writing and search it when reading. A layout added later then needs one entry and nothing more. The catch is that the table's order has to match the enum. I'll note that in a comment.

The test is data-driven over all three layouts. For each one it checks the exact "siteLayout" text that gets written. Then it reads that file back over base settings that hold the banner layout and over ones holding the pages layout, and expects the written layout every time. That second step catches a reader that quietly keeps the base value. Unknown texts should still leave the base layout alone, as they do now.